The encoding-detection tests have grown repetitive and carry cases we don't want to promise. The Big5-HKSCS block spells out the same long "traditional text repeated past the sample" expression twice, which makes the cases harder to read and easy to let drift apart. Two Norwegian lines that end with an ellipsis after a space, expected to be read as macintosh rather than windows-1252, pin down a guess the detector has no good grounds to make. The tests should be tidier and should assert only outcomes we actually stand behind.

In the Big5-HKSCS section, `traditional.repeated(64 * 1024 / traditional.size())` appears in two places. One case puts the Cantonese line after it, so the HKSCS characters fall beyond the sample. The other encodes it as plain Big5 after a user-defined-area character that HKSCS leaves out. Both mean the same thing: enough text to push past the sample. I'll name it once as a local, `pastTheSample`, next to `cantonese`. The second case then fits in a single call to `sure`. Both cases still describe exactly the same input, and the name says why the text is that long.

The Norwegian pair is the real judgement call. One `sure` expects "Skriver ut siden …" in macintosh to come back as macintosh. One `right` covers "Lagrer dokumentet …", which the detector reads as windows-1252, where the ellipsis byte becomes a lone É. An ellipsis after a space is probably ambiguous in itself. A capital É standing alone is plausible text in windows-1252, so a test that insists on macintosh ties us to a heuristic we shouldn't defend. I'm dropping both. The English ellipsis cases nearby stay: the windows-1252 "Saving the document, please wait…" and the macintosh "Clear recent history…", where the ellipsis follows a word. The Ukrainian windows-1251 case with empty quotes also stays, since it claims something different.

The same tidying is happening in the test helpers. The raw `::link(QFile::encodeName(...))` calls become a shared helper, so the hard-link tests read as a single `QVERIFY`. I'll also check that the `sameEntry` rows being trimmed elsewhere don't break anything that still uses the removed `x/c.txt` symlink.

Nothing here should change what the detector does. The Big5-HKSCS cases must keep their exact bytes and expected charsets. After the edit, the whole Big5-HKSCS block and the remaining macintosh and windows-1252 ellipsis cases should still pass unchanged.